Effect slots on card shapes are named by a single plain integer enumeration. Several names share a number because they belong to different chain kinds: the shadow, the picture brightness/contrast and the background texture are all 0. Nothing stops code from asking a picture for the text gradient slot, or a text for the picture shadow, and getting the wrong effect or none at all. Slot names should carry their chain kind, so that mixing them up, or passing a bare number, fails to compile. The fill dialog and every other caller should say which kind of slot they mean.

Today the header declares one unscoped enum TSlot, and its values overlap. slShadow, slBrightContr and slBackground are all 0, slGradient and slHSL are 1, and slTexture and slGamma are 2. SlotEffect and SlotEnabled take a plain int, so any of these names, any literal and -1 all compile against any shape. The fill dialog calls SlotEffect with slShadow, slGradient and slTexture in Load, in Restore and in ForEachFilled. That is right only because it works on text and vector shapes, and the compiler has no way to check it. SetSelectionShadow even computes an int slot with -1 as a "no slot" value.

I am replacing TSlot with scoped enums, one per chain kind: TTextSlot, TPictureSlot, TFrameSlot and TBackgroundSlot. SlotEffect and SlotEnabled become templates constrained by a SlotName concept that accepts only those four types, and they cast to int only where they index the chain. A single enum class would still let picture and text names mix, so it isn't enough. Overloads per enum would repeat the lookup body four times. With the concept, a bare int is rejected at compile time. SlotEnabled has to move into the header as a template, so its out-of-line definition goes away.

In this file the dialog only needs to name its slots as TTextSlot::Shadow, TTextSlot::Gradient and TTextSlot::Texture, and swap the now-gone slShadow, slGradient and slTexture using-declarations for one on TTextSlot. The numbers behind the names don't change, so the dialog's behaviour stays the same. Elsewhere, SetSelectionShadow becomes an if/else that picks TPictureSlot::Shadow or TTextSlot::Shadow, which removes the -1 case. SetSelectionColor loops over TTextSlot values, and BackgroundOf uses TBackgroundSlot::Texture. Any remaining user of the old names still needs a look, and the compiler will find them.

The decorating-session test has to use the new names. Its loop over shadow, gradient and frame splits, because TFrameSlot::Frame is a different type from the text slots. The test should still confirm that text slots 0 and 1 and frame slot 3 are enabled, that the texture stays disabled, and that the picture's brightness and shadow are read from the picture slots.